Every entry point in the chat module takes the whole `Client`, even though chat only works with the chat windows, the chat box, the table's nicknames and its own blink and whisper state. As a result, chat can reach into any part of the client, and it cannot be driven or tested apart from the full client. Chat functions should accept only the state they need. Hiding the talk or phrase windows should need nothing beyond that window. The chat behaviour that users see must not change.

At present, `chat::ShowChatLine`, `ShowMessageLine`, `SetWhisper`, `ToggleHistory`, `ShowPhraseList`, `SendChatLine`, `BlinkStep`, `Tou_Click`, and the `Chat_*` key and change handlers all take `Client&`. The preview harness in this file calls them the same way, passing `c` when it fills in sample chat lines, sets a whisper target, opens the history or loads the phrase list. The UI layer already went through this kind of narrowing: `ui::ToggleSettings` takes `c.uiCtx`. I want chat to follow that pattern with a `chatCtx` member on `Client`, so that each chat entry point is handed `c.chatCtx` and not the whole client.

I could instead pass each field separately, such as the Talk form, huifu, MainForm and table. That would make the signatures long, and every caller would have to repeat the same group of arguments. A single context keeps callers as short as they are now. The hide functions are different, because each one touches a single form. For those, `HideTalk(c.Talk)` and `HidePhrases(c.huifu)` are clearer than going through a context.

In this file the edit is mechanical. `ShowSomeChat` calls `ShowChatLine` four times and `SetWhisper` once, and the dialog branch calls `ToggleHistory` and `ShowPhraseList`. All of these switch to `c.chatCtx`. Code that still reaches the forms directly can stay as it is. That includes `c.MainForm.Chat.SetText`, `c.huifu.List1.SetListIndex`, and the `over` pointers to `c.Talk` and `c.huifu`. Other callers need the same change: the main-form events, the session button handlers, the network chat dispatch, the props carrier, and the chat and table-window tests. The context must refer to the same live forms and state that the client owns, not copies of them. Otherwise the existing tests would fail: history wrapping, ticker truncation, blink counting and whisper-prefix erasure. Those tests should pass unchanged apart from their call sites.